A few source files do not follow the project's formatting style. The glob fuzz target in particular has lines longer than the column limit that the rest of the code keeps to. That noise shows up in later reviews and makes formatting checks fail. The wanted outcome is the same code with its layout brought in line with the formatter's output, and no change in behaviour.

In the glob fuzz target, two spots run past the column limit. One is the one-line `join` helper, which returns `name` alone when `rel` is empty and otherwise returns `rel + "/" + name`. The other is the failure-reporting block in `LLVMFuzzerTestOneInput`. That block prints every match, marks the ones `model.matches` lacks, then lists the model's extra entries and aborts. Each of its two loops sits on a single long line. My plan is to let the project's formatter settings decide the layout. `join` gets a braced body on its own line, and each loop body moves onto its own line. The nested `if` in the second loop stays unbraced. Hand-picking a different wrapping would only be undone the next time the formatter runs.

This is layout only. The comparison `relative != model.matches`, the fprintf format strings and the `std::abort` all stay exactly as they are. Other files get the same treatment where the formatter rejoins lines that now fit in the limit or splits ones that don't, so this should be done as one pass across the tree. Nothing new needs testing. A fresh formatter run should report no differences, and the existing build and tests should still pass.